Before sending anything, the label service client should refuse an endpoint taken from the WSDL unless it is https. The SOAP request carries the courier password, so it must never go out over plain http. Also, the whole-run time limit (QORITA_RunTimeout) should bound the label service requests, not just the per-request QORITA_ServiceTimeout.

Today the call path creates the client, resolves the binding from the description, builds the envelope and posts it to whatever binding.Endpoint the WSDL names. Nothing checks the scheme, so a description that names an http endpoint would get the password in clear. The description loader is gaining its own https-only rule for remote locations and imports. A local WSDL file can still name an http endpoint, though, so the endpoint needs its own check. I put it right after Resolve and before BuildEnvelope, so the error comes before any request. The message names both the endpoint and FDescription->Location(), which works for both a URL and a file path. A test should pin the exact text and confirm that only the description request reached the server.

The settings-based GetLabelServiceSoap copies only Timeout into THttpLimits. The client now bounds each request by RunDeadline and names RunTimeout in its message, so I copy those across too. TServiceSettings probably needs matching fields, and whoever fills them still needs a look.